There is no public way to enable or disable a mod, change its load order, read its configuration schema or current options, or get its thumbnail. A mods menu in the UI needs all of these to let users manage and configure installed mods.

The header exposes only queries such as whether a mod is blocked, its block reason, the mod id from a filename, and closing the mods. The registry behind it probably already does the work, since the implementation file wraps each call in `locked` around `ModRegistry`. So I'll declare thin, lock-taking entry points for enabling, setting a mod's index within a game, and getting the config schema, the live config and the thumbnail. For enabling I pass `true` as the registry's third argument. The comment will say that enabling asks the save thread to write mods.json, so callers know it has a lasting effect.

The tricky one is `get_mod_config`. It returns a raw pointer that outlives the lock. I'll document that it is null for an unknown id and only valid until the mods are closed. The schema, on the other hand, is returned by value. A test should pin down the null result for unknown ids and that mods.json is written after enabling a mod.